The name-column tooltip in the item table is built with a ternary that computes the shown name twice and is awkward to read. I'd like it simplified so the name is computed once and the status is appended only when there is one. The tooltip text itself must not change.

Today, when `data` is asked for `Qt::ToolTipRole` on `itemlist::kNameColumn`, it takes `StatusOf(row)`. If the status is empty it returns `ShownName(row.name)`. Otherwise it returns the shown name, a newline and `Qs(status)`. Both branches call `ShownName`, and the concatenation inside the conditional operator makes the line long and hard to scan. Nothing is wrong with the output; the aim is readability and avoiding the duplicate call.

I'll start a `QString tip` from the shown name. Then, using an if-with-initializer so `status` stays scoped to that check, I'll append `"\n"` and the status only when the status is non-empty, and return `tip`. I could have kept the ternary and hoisted the name into a local, but the append form reads more naturally and leaves room to add more tooltip parts later. The other roles and columns are untouched. A test should check that the tooltip is exactly the shown name when there is no status, and the name, a newline and the status when there is one.